The converter reads palettes from DIV, JASC, PNG, FPG and other formats, but not from GIF, BMP or PCX images, and it cannot write them either. Users of image editors, including DIV's own editor, want to convert palettes to and from these formats.

The test file pins which reader detection picks for each sample, and how far it reads at most. For jasc, png and fpg the limit is 1352, with one extra inflater refill of 4096 for the gzipped FPG. Once GIF, BMP and PCX readers exist, detection has to pick them too. They carry binary signatures, so they should be settled from the first bytes, before the text rules take in the whole head. I'll add a case for each of the gif89-32-locale.gif, bmp8-windows.bmp and pcx16-ega.pcx samples, with the same 1352 ceiling as the other binary formats.

Elsewhere, the little-endian helpers and skip move into a shared binary header. PNG's square grid moves into a shared grid helper so the new writers can reuse it. The round-trip test must allow for GIF's power-of-two table and PCX's fixed 256 entries, which come back padded with black. A GIF with no colour table should be refused with a clear message.